The UI test suites repeat the same window plumbing. Each suite writes a test file and opens it by hand, walks focus with its own loop, and looks up labels and the file list with its own findChild calls. This duplication makes the tests noisy and lets the copies drift apart. The shared window fixture should provide these steps itself, so each suite reads as a plain scenario. It should also pull in the Qt widget headers that the suites now include themselves.

Right now the fixture header gives suites openFile, press, type, box and cell, and little else. The setup panel tests still write m.fdr, call refreshFiles and openFile in their own OpenOnSetup helper. They also keep a private FocusWalk loop that strips "Text1_" from focused names. The file panel tests look up File1 and LblHelp with ad-hoc findChild calls. The same patterns probably show up in other suites too.

I'll move those patterns onto WindowFixture. openTest writes the test as m.fdr, refreshes the file panel and opens it. walk presses a key a given number of times and collects the index after the last underscore of each focused name. Cutting at the last underscore instead of a fixed "Text1_" prefix lets the same helper serve setup boxes (Text1_n) and readings cells (lblF3Kedata_n). labelText and files are small inline accessors that go through the rig and the window. Because they sit inline in the header, the header has to include QLabel and QListWidget itself. The fixture's .cpp drops those includes and its duplicate FilePanel include. QTemporaryDir, functional and memory look unused here, so they go, but I should check that no includer relied on them transitively. I'm also sorting the includes and dropping a stale comment.

The suites then change to call these helpers. OpenOnSetup becomes a single openTest call, and the file panel tests use files() and labelText. The tests should confirm that openTest lands on the surface error panel and that walk returns bare indices for both kinds of field.